When a load runs inside its own transaction and the final commit fails, the result reports only the commit's error. If the load itself had already failed, for example on a full disk where the database ends the transaction on its own, the real cause is lost. The wanted outcome is a load failure that names its own cause, together with the system error detail that goes with it.

Today finishOwnTransaction saves the load's message and code, then commits. If the commit fails, it rolls back, sets the code to the commit's error, zeroes the processed rows and returns that commit code straight away. This overwrites a failed load's own error. After a full disk the database has probably already rolled the transaction back, so the commit finds no transaction and reports that. The user sees a misleading error instead of the disk error. The second errd value (getErrd(1)) is also not kept.

I mean to save errd(1) alongside the message and code before the commit. I also capture the commit's message and errd(1) before the rollback can overwrite them. On commit failure I fall through to the common ending instead of returning early. I adopt the commit's code, message and errd only when rc was 0. Rows become 0 either way. Tests should cover a failing load followed by a failing commit, which must report the load's code, message and errd(1) with 0 rows. A clean load followed by a failing commit must report the commit's error.